Some errors carry a code word only in their text, so callers that ask an error's Code() get an empty answer. This affects the offline marking and the checksum "invalid" and "unsupported type" failures. Callers should be able to branch on the code rather than parse the text. Each error's text must stay exactly as it is today.

Today an Error built with Error::New becomes a PlainError holding only a kind and a text, so its Code() is empty. CodedText is one way to get a code: it uses a separate CodedTextError whose text is always the code, a space, then the message, and whose kind is the default. CheckClientOffline builds its result with Errorf using the kOffline kind and "ErrClientOffline : ..." text but no code. The checksum service returns ErrChecksumInvalid and ErrUnsupportedType through Error::New, so those have no code either. None of these shapes fits CodedText, because its forced "code message" format would change the text, and it can't set the offline kind.

So I'll let PlainError hold a code, which is empty for New. I'll add a public factory, Error::Coded(kind, code, text), that keeps the text exactly as given. CodedText then becomes a thin wrapper that builds "code message" and calls Coded with kOther, so CodedTextError can go. The header comment has to say that the agent channel's richer coded value still plugs in through ErrorDetail. At the call sites, CheckClientOffline formats its text with strfmt::Format and passes the ErrClientOffline code. For the checksum errors I'll add a small CodeWord helper whose text and code are both the word. Tests should check that the text is unchanged and Code() is set: "ErrChecksumInvalid" for a checksum mismatch, "ErrClientOffline" for offline errors, and empty for errors that are not offline.